The book verification dialog checks the password on the window thread. While the hash is worked out, the whole program stops responding, and nothing tells the user that a check is running. Repeated clicks or Enter presses can pile up more checks. The dialog should stay responsive while it checks. It should show a short "正在验证密码……" note under the password box and keep the unlock button off until the answer arrives. It should start only one check at a time. Closing the dialog mid-check should simply discard the result. The start window's login is getting the same treatment.

Today `VerifyDialog::unlock` builds an `AccountBooks` over `ctx_.accountDb` and calls `verifyPassword(ctx_.book.id, passwordEdit_->text())` directly, then switches on the `CheckStatus`. Ok accepts the dialog. Wrong and Failed raise warnings and then reselect the password text. All of that runs on the GUI thread. Password verification is meant to be slow, so the dialog freezes and gives no sign that anything is happening. Nothing stops a second press of the default button from starting another check once events are processed.

The start window is moving its login onto an `AccountSession` held with `ctx.accountDb` and `ctx.dataDir`, and onto the `runInBackground` helper from `common/ui/Background.h`. I want the dialog to use the same pieces so both password checks behave alike. `unlock` constructs an `AccountSession(ctx_.accountDb, ctx_.dataDir)` and captures it by value in the work lambda, together with the book id and the password text. The worker then touches no widget and nothing in `ctx_`. It runs `session.verify(id, password)` and returns the `CheckStatus`. The completion lambda runs back on the dialog's side and does what the old switch did. Accept on Ok. Warn with the same titles and messages on Wrong and Failed. Reselect and refocus the password box afterwards. Passing `this` as the context should tie delivery to the dialog's lifetime, and `AtExit::Drop` says an unfinished check can be abandoned. Verifying writes nothing, so dropping the answer when the dialog goes away loses nothing.

For the waiting state I add a `checking_` flag and a `setChecking(bool)` helper. The helper disables the unlock button and shows a centred "正在验证密码……" label in the strip below the password box, at 133, 48, 224×17. `unlock` returns early while `checking_` is set. The disabled button covers mouse clicks, but the guard also covers Enter in the password box and any direct call to the slot. The completion clears the flag before branching, so after a wrong password the user can simply try again.

Since I'm adding a control anyway, I move the dialog onto `Form::place` and `Form::fixSize`, the same table-driven setup the start window now uses. The hand-set window flags and `setFixedSize` go. The widgets become a `Ui` struct held in `ui_`. The object names, geometries, texts and the accessible name "请输入账本密码" stay as before, so existing lookups by name keep working. The buddy link, centred 16-pixel font, default button and initial focus are kept after placement. The header needs the matching `Ui` struct, the flag and the helper. The `PasswordBox` include probably goes, because the password edit kind in `Form` handles echo mode. I still need to confirm that.

For edge cases, the password text is captured when the check starts, so editing during the check does not change what is verified. If the dialog is rejected or closed mid-check, the completion must not run on a dead object. That rests on the context handling in `runInBackground`, which I should read once more. The warnings now appear after the background work finishes, and the selection and focus happen after the warning.

For the test, `verifyDialogChecksOnceOffTheWindowThread` should click unlock twice in quick succession. It should see the checking note visible and the button disabled before the result arrives. After settling the thread pool and posted events, it should find that exactly one verification ran, on a thread other than the GUI thread. The existing verify-dialog tests need to wait for the check to finish before asserting acceptance or warnings.